The World tick benchmark covers only one steady case: 10,000 mixed scheduled calls spread over 1,000 objects. It says nothing about the cases most likely to stall a frame. One is a huge batch of delayed calls on a single object that all fall due in the same tick. The other is a script that keeps multiplying its own scheduled calls. I want benchmarks for both. Each should report how long the bad frame takes and how many calls are still pending afterwards, so regressions in the tick's bounding of work show up as numbers.

The existing benchmark sets up its world inline. It registers commands, installs the object services as hooks, points the World at the bench clock and advances it 1/60 s per tick, and it clears the hooks when it finishes. Two more benchmarks need the same setup and the same teardown order. I'll pull that into a small BenchWorld class. Its constructor registers base and world commands, sets the hooks and the clock, and makes the World. Its destructor drops the world before it resets the clock and the hooks. It also offers Add, which makes a named child object bound to the world, and Tick, which moves the clock and runs WorldTick. I'll leave the existing benchmark alone and only widen the file's header comment to describe all three.

The first new case puts 250,000 DelayCommand calls of kCommandSetPositionX on one object. Each is delayed 0.05 s, and then the clock ticks 0.1 s, so all of them are due in that tick. Only the tick should be timed, so the scheduling loop runs under PauseTiming. The object gets SetInheritOrientation(false), which probably keeps each SetPositionX cheap and free of parent-driven work, so the cost measured is the scheduler's. Three iterations is enough for a tick this heavy. A calls_left counter taken from GetScheduleLinkCount reports whether the tick ran everything or left some behind under a work bound. I don't want to assume which of the two the tick does, so the number is reported rather than asserted.

The second case is the runaway one. An object has an OnStartGame script that posts StartGame twice for the next frame via TimerCommand with zero delay, and it is started by one delayed StartGame. Left unchecked, the pending calls double every frame, and forty frames would mean about 2^40 of them. The script-work header now says a World's tick runs its scheduled calls under one work bound, as if under one outermost script, and charges each fired call. This benchmark shows whether that bound holds a frame's cost flat while calls pile up.

For this case the mean time per iteration is the wrong figure. What matters is the dearest single frame, so I'll time each of the 40 ticks and keep the maximum as worst_frame_ms. I'll time with clock_gettime on CLOCK_PROCESS_CPUTIME_ID rather than wall time, so that being descheduled doesn't inflate a frame. That needs the time.h include, and std::max needs algorithm. The BenchWorld is built inside the state loop so each run starts clean, and there is a single iteration. The pending count after the last frame is kept as calls_left. The script record pushed into GetScripts probably needs the ObjectRecords header, so I'll include it.

The edge cases are mostly about the clock. The zero-delay posts must land on the next frame, not the current one, or a single tick would never end. That is the scheduler's behaviour, and I need to confirm it before trusting the numbers. In the first case the 0.1 s tick against the 0.05 s delay leaves no doubt that every call is due.

These are benchmarks, not tests, so nothing is asserted. The counters carry the meaning. worst_frame_ms should stay bounded rather than growing frame by frame. calls_left should stay finite and explain where the deferred work went. For the quarter-million case, calls_left shows whether the single tick was cut short by the bound.